The render caches singleton can be destroyed twice, or destroyed out of order, at shutdown. This happens when the application object is itself a static. It is torn down among the program's static objects and crashes or misbehaves on exit. The caches should be freed exactly once, through the application's cleanup, whatever the application's lifetime.

Right now CRenderCaches::Get keeps the instance in a function-local static std::unique_ptr. On first use it creates the instance and registers DropCaches with qAddPostRoutine, and DropCaches resets that unique_ptr. The unique_ptr is a static object with a destructor, so its destruction is tied to static teardown order. If the QCoreApplication is itself a static object, its post routines can run during static destruction, possibly after the unique_ptr holder has already been destroyed. Resetting a destroyed unique_ptr then means freeing the caches twice or touching a dead object.

I want the holder to be a plain global pointer with no destructor. Then the post routine is the only thing that frees the caches, and it nulls the pointer afterwards. Get recreates the caches and registers the routine again if it is called after a drop, as it does today. A test should build a static application, use Get, and exit cleanly. It should also check that Get works again after DropCaches.